Getting a toggle button in tests takes two steps today: look the widget up by its path, then wrap it as a switch. Handling several switches at once also means wrapping each one by hand. Tests need a single step to get a switch by its path below a root item. They also need a way to turn a list of looked-up widgets into a list of switch references.

Right now this header only offers as_toggle_button, which wraps a QObject pointer in a ToggleButtonRef without checking its type. The caller has to find the widget first, probably with find_path from widget_lookup.h. So I'll include that header here and add toggle_button(root, path), which passes an initializer_list of QString path segments to find_path and wraps whatever comes back. If nothing is found, the pointer is presumably null and the ref is empty, which is how the comment describes it. I still need to check that ToggleButtonRef handles a null pointer cleanly.

For groups I'll use a plain std::vector alias instead of a dedicated class. Iterating over a set adds no behaviour, and the port-list and node-list headers get matching Set aliases so all three stay consistent. as_toggle_button_set builds the vector straight from a vector of QObject pointers. That relies on ToggleButtonRef being constructible from a QObject pointer, which the existing as_toggle_button already does. Tests should cover three things: a path that resolves to a switch, a missing path giving an empty ref, and a set keeping the same order and size as its input.